Curves plotted in a dashed, dotted or dash-dot style do not look styled. A sampled curve is made of many very short segments, and each one starts its pattern afresh, so the dashes and dots blur into what looks like a solid line. The pattern should run on along the whole curve, with every dash drawn once. A new curve should start with a dash. Separately, with clipping on, a steep segment whose ends lie beyond both the top and bottom of the window should still show the part inside the window.

Today the samplers draw each piece of a curve with plotline, passing a style and a scaling. For styled lines, plotline lays out stylePieces over that one segment's pixel length. It uses whole-pixel steps and starts each segment at the beginning of the pattern. A function plot is sampled at roughly pixel spacing, so every tiny segment begins with a dash, and the pattern never shows. The fix is to carry state from segment to segment. I'll add a pen that holds the style, the scaling, and the distance travelled along the pattern, kept within one period. I'll also add a curveLine that takes the pen and advances it by the segment's screen length, even when nothing of the segment is visible.

I can't reuse the integer stylePieces, because its pieces are whole pixels per segment. Instead I'll describe each pattern as real-valued dashes within a period: dashed is 5 pixels in 10, dotted 2 in 4, dash-dot 8 and 2 in 14. patternPieces will cut these dashes to a stretch from..to. The tricky boundary case is a dash that begins exactly at `to`. It has to go to the next stretch, while a dash that merely ends at `from` was already drawn. That way a curve drawn stretch by stretch gets each dash once. Non-finite or reversed stretches, and styles other than 2..4, give nothing.

When clipping is on, curveLine clips to the window's vertical range, so a segment crossing the whole range is drawn. plotline drops such a segment. The samplers already skip the jumps at poles. plotabschn and plotParametric switch to a pen created per curve. Tests should pin down the patternPieces boundaries, the equivalence between one-pixel segments and a whole-line pattern, a fresh pen starting inked, and the clipping case.